The LED fitter is slower than it should be, and it uses more memory than it needs. On every evaluation it copies each channel's sampled spectrum out of the model into a buffer of its own, even when the model already holds exactly those samples for the global wavelength grid. It allocates a full Jacobian at setup that only the target-driven second pass uses. It also stages plain residuals through a scratch buffer before copying them out. Fits run these paths many times per proposal, so the waste adds up. The goal is faster evaluation with the same fitted results.

Today `Setup` gives every channel its own `pointCount` × 1 matrix in `samples`. `PrepareTarget` then calls `SampleChannel` for each channel at the channel's current temperature. When the fitter's grid is the global one and the model's cache is warm, that call is a `copy_n` from the model's cache into the fitter's buffer. So every target of every evaluation pays one full-spectrum copy per channel just to read data that already sits in memory. `ComputeModelSpectrum` then makes two passes over the spectrum. It zero-fills `s` and adds channels one at a time, which means `s` is read and written once per channel, and after that it multiplies by `omega`.

My plan is to make `samples` a vector of plain pointers. When `gridStart`, `gridEnd` and `gridStep` match `XStart`, `XEnd` and `XStep`, I ask the model for `GetGridSamples(T, channelIndex)` and point straight at its cache. If that returns null, or the grid is not the global one, I fall back to `SampleChannel` into a fitter-owned buffer and point at that. Those owned buffers (`ownSamples`) are allocated lazily, only the first time any channel needs one, so a fitter whose channels all find their samples in the model's cache never allocates them. The pointer is only used inside the same evaluation, after `WriteModelParameters` and `PrepareTarget`. A parameter change should therefore show up as a cache miss rather than as stale data, though I still need to confirm exactly when `GetGridSamples` treats its cache as invalid. The model side, meaning the copyable models with their caches and the selector's prototypes, probably exists so that fresh array members start with warm caches that this path can use.

For the spectrum I flip the loops: rows outside, channels inside. I keep eight rows in four registers, each a pair of doubles, since every x86-64 machine has that width. I use GCC vector extensions with `memcpy` loads and stores so that no alignment is assumed. The sum still starts at zero, adds d·x channel by channel in the same order, and is multiplied by `omega` last, so the arithmetic order matches the old code. When `pointCount` is not a multiple of eight, a scalar tail handles the remaining rows. I prefer this to hand-written intrinsics because it stays portable across compilers that accept the extension and is easy to read.

In `ComputeResiduals`, function 0's residuals are just the weighted differences. So when `fn == 0` I have `TargetResidual` write straight into `out` and return early. The existing check that `MatRows(out)` is at least `MatRows(r)` already guarantees the room. The other functions still go through `residual0` and their transform.

`jacobian0` is only touched by `ComputeTargetDrivenJacobian`. I stop allocating it in `Setup` and allocate it there instead, resetting it whenever its rows or columns differ from `MatRows(r)` and `m`, so a re-setup with other sizes gets a correctly shaped matrix. If the allocation fails, I return false rather than write through a null pointer.

Tests should pin down several things. First, that model spectra and residuals are unchanged for point counts both divisible and not divisible by eight. Second, that a fitter on a non-global grid still gives correct spectra through its own buffers. Third, that function 0's residuals equal the old staged ones. Fourth, that the target-driven Jacobian still works after a `Setup` that changes sizes. Where a comparison against the old two-pass sum is used, I would allow for possible floating-point contraction differences rather than insist on bit equality unless the build flags rule them out.